In the settings window, the "Réglages:" preset selector looks like a modern native combo box. It is too tall and sits out of line with its label and the other controls. It should look and size like the classic popup menu the rest of the interface mimics, so the window matches its intended layout.

Right now the Reglageswin constructor builds PMjeuregl as a plain QComboBox with a 12-point system font. It places it at 76, 219 with a size of 136 by 22, beside the StaticText7 label at y 221. The native combo box draws its own platform frame and needs that 22-pixel height, so it sticks out above the label's baseline. It also does not look like the popup menus used elsewhere. The project already has a PopupMenu widget in ui/PopupMenu.h, so I'll use that and not restyle QComboBox with style sheets, which would fight the platform style. The new geometry is 76, 222 at 136 by 17, which lines up with the label.

I need to check that PopupMenu offers the same API the rest of this class calls on PMjeuregl, probably item adding, current index and the selection signal, or those calls must be adjusted. The member's declared type in the header has to change to PopupMenu too. A test should pin down that PMjeuregl is a PopupMenu with the new geometry, and that choosing an entry still applies the chosen preset.